When the user clicks outside the bank browser, the browser closes and the catcher layer swallows the rest of that click and a quick second click. On a busy machine, closing can take longer than the guard. The second click of a double click then presses the control under the pointer. The guard should last its full time after the close has finished.

Right now OutsideCatcher::mouseDown sets guardUntil to the current millisecond count plus guardMs, then calls browser.closeBrowser(). Closing hides the browser, and the editor resizes. If that takes longer than guardMs, the window has already run out when the close returns. A quick second click then goes through hitTest to whatever lies beneath. I move the guard setup into a small armGuard helper. I call it before closeBrowser, so the layer still holds while the browser closes. I call it again afterwards, so the window counts from when the close is done. I keep the rule that maps 0 to 1, because 0 means "no guard". After that I call browser.syncOutsideCatcher(), which probably decides whether the layer stays visible. I still need to check whether closeBrowser already does this sync. I also update the header comment so it says the guard counts from the close.

The test fakes a slow close. A component listener on the browser advances the fake clock by three times guardMs when the browser is hidden. After the click, the test expects the browser hidden and the catcher visible. It expects the catcher to still hit at exactly guardMs after the close, and to stop hitting one millisecond later.